The browser cannot open an album into the player window yet. Selecting an album should bring up the player window with that album's songs listed on its labels, its picture and title line, and the playing song (or else the first one) selected with its lyrics. Only song files should be listed. An album with more songs than the window has labels must not break anything.

Today Form1 only reveals its album boxes. Its single command is Image2, which unloads the form, and nothing fills Form2's song labels from File1. Form2 now declares the title line, the album picture and the song colours it needs, so Form1 needs an entry point that opens theAlbum there. I am putting it in a new source file as sort(changeWindow) plus SongsNames(). The browser's click handlers (Image1_Click, mainIMG_Click, ttlL_Click and the others) become private members, and a wireCommands() call takes the place of the lone Image2 lambda in the constructor.

File1 lists everything in the folder unless it is told otherwise. I am giving it a "*.mp3;*.hts" pattern in design() so that pictures and lyrics files beside the songs take no label. I still check the extension case-insensitively when captioning each label. The player window has 31 song labels, so numOfSongs is clamped to that and nothing later can index past the last label. Labels beyond the count are disabled and hidden, and the ones in use are shown in kSongNormalColour. If setting File1's path throws StoreError, the songs listed before are kept. Tests should pin down three things: an album with more than 31 songs shows exactly 31 labels, non-song files get no label, and reopening the album that is playing selects OriginalSngIdx rather than 0.